When a job attaching an Oracle Cloud volume to the proxy over iSCSI is cancelled or killed partway through the login, the proxy can be left with a session or node record that nothing knows about. A hung login also keeps running no matter whether the job is cancelled. A failed pre-attach step in the disk mapper returns no error code or detail. The fix should make every interrupted or failed login traceable so cleanup can always reach it. A cancelled job should stop its running login and report a cancellation, not an attach failure. A failed pre-attach should report a clear volume-attach error.

Today `iscsiAttach` calls `IscsiUtils::iscsiAttach(attachment)` first. Only if that succeeds does it register `attachment.cleanupString` with the cleaner. If the process dies while the login command runs, or the login fails partway, nothing is registered. Any session or node record that iscsiadm already created stays on the proxy, and no sweep knows about it. Separately, `AttachVolumeToProxy` returns false from the `PreAttachDisk` failure without setting any VM error, so the caller gets no reason. The iSCSI failure path always sets `VMERR_VOLUME_ATTACH_FAILED`, even when the real cause is a cancelled job.

I will reorder this: compute the cleanup string up front with `IscsiUtils::generateSessionCleanupString`, register it, and only then run the login. If the string comes back empty, I fail before running anything. If registration fails, I keep the existing behaviour of logging and carrying on. After a failed or stopped login I leave the entry in place on purpose. The endIscsiSession path now treats iscsiadm status 21 ("no such record") as done, so the job's unmount or a later sweep can log out safely even when the login cleaned up its own node record. That removes any need to unregister on failure here, and unregistering would risk losing a record that really is left over. Registering after success, as now, is exactly the window I want to close.

To stop a hung login when the job is cancelled, I wrap the `IscsiUtils::iscsiAttach` call in an `OracleCloudInfoUtils::CStopCommandsWhen` scope whose predicate is `IsJobCancelled()`. The scope is a block so the stop condition does not reach later commands. Inside `startIscsiSession`, the node-record removal after a failed login runs under its own `CStopCommandsWhen(nullptr)`. That way the cleanup still completes when the outer predicate would say quit. This has to be true; otherwise a cancelled login would leave its record behind. In `AttachVolumeToProxy` the error becomes `VMERR_JOB_CANCELLED` when `IsJobCancelled()` holds, and `VMERR_VOLUME_ATTACH_FAILED` otherwise. The pre-attach failure now sets `VMERR_VOLUME_ATTACH_FAILED` with details naming `disk.createdVolumeId`.

Tests should check these things. A hung login is stopped at the configured command timeout and its node record is removed. A cancelled job stops the running login and the node record is still removed. A logout that finds no record counts as success, while a real failure does not. At this level, the cleaner should hold the entry before the login runs and should still hold it after a failed login.